The test checking that a bitmap write which runs out of room names the failing part is heavy and fragile. It forks a child under a file-size limit and writes to a temporary file. We want the same check to run in-process, without child processes or process resource limits. It should still confirm that write_bitmap returns -1 and prints the exact error for the part that overflows.

Right now ABitmapWriteThatRunsOutOfRoomNamesThePart runs every case through run_with_file_limit, passing a byte limit. Inside the child it opens std::tmpfile, turns buffering off and calls write_bitmap. The parent then checks that the child exited with status 1 and that its captured stdout matches. That depends on forking and on the OS enforcing a file-size limit. Both are slow, and both behave differently across platforms and sandboxes. What the test really needs is a stream that refuses bytes past a fixed point. fmemopen over a std::vector<char> of the case's size gives exactly that.

So the limit field becomes a size_t room. I probably keep the existing sizes: the 40 case for the header must stay, and the other cases need checking to make sure each one still lands inside the part it names. The stream stays unbuffered so the failure happens in the fwrite that crosses the end, not at a later flush or fclose. StdoutCapture collects the printed message in-process. I assert the exact message and a result of -1, tagged with room so a failure shows which case broke. The header comment should talk about a fixed block of memory instead of a file-size limit. I also need to check whether run_with_file_limit still has other callers before anything around it changes.